When a cell editor is still open in a grid and the user clicks one of the page's buttons, or the app writes unwritten changes, the typed text can be lost or missed. Today the grid only commits on the data source's update signal. A page action or a write should first take whatever is being typed into the row, and the editor should close.

Right now DbGrid connects DataSource::updateData to commitOpenEditor, so an open editor hands its text over only when the source signals an update. That ties committing to the data source, not to the action the user takes. A page button replaces the query or runs some other action, and it can do so before that signal fires, so the typed text never reaches the row. I want the commit to come from the actions themselves. In the grid, Insert, Ctrl+Delete and the Down key that appends commit the editor before they run their guarded action. Escape also commits before it cancels. At the page level, each QAbstractButton on the edit, view, think and show pages gets a clicked handler that commits open editors. That handler is connected before the page's own wiring, so it runs first. writeUnwritten commits too. With all this in place I drop the updateData connection.

The existing test calls settle directly and relies on the old signal, so it must change. It should build a page that owns the grid, open an editor with F2 and type into it. Then it calls commitOpenEditors on the page the way a page action would, then settles. It should check that the stored row holds the typed text and that no index widget is left on the current cell, which shows the editor really closed.